When the operator changes the process's scheduling priority, the precise edge-timer thread ends up with that priority like every other thread. Its wake-ups then lose their edge over the rest of the process. The timer thread should keep running above all the process's other threads, whatever priority the operator sets, because it has to fire edges on time.

Right now `waitForDeadlines` only sets timer slack to 1 via `prctl` and then polls `timerFd_` and `wakeFd_`. It does nothing about scheduling class. So if the operator's process-priority setting is applied to every thread, this loop gets demoted or promoted along with them, and nothing keeps it above the others. The fix belongs at the top of the thread's own entry loop. There I call into the Linux process-priority module to mark this thread as keeping its own scheduling class. I also make sure the mark is dropped on every exit path. A small RAII guard with a destructor that releases it handles that, including exits by exception or early return. That is better than a release call placed after the loop, which could be skipped.

The priority module itself has to gain `keepOwnSchedulingClass` and `releaseOwnSchedulingClass`. It must also skip registered threads when it applies the operator's priority. How it tracks those threads still needs a look. A test should check two things. First, a priority change applied while the timer thread runs leaves that thread's class untouched. Second, after `waitForDeadlines` returns, the thread is no longer exempt.